A serial port name does not always survive the trip into a URI and back. Only "/" is escaped when the name becomes the host. A name that holds "?", "#", "%", "&", spaces, non-ASCII bytes, line breaks or similar characters either spills into the query or fragment or decodes to something else. The device then opens the wrong port, or the URI settings get mangled. Any port name should read back byte for byte from its URI, with the query keys left intact. A name that cannot be represented should get no URI at all, not a wrong one.

Today make_uri builds "rs232://" plus the port name, and the name passes through tulvar::replace, which only turns "/" into "%2f". Every other character goes into the host as it is. A "?" in the name starts the query early, and a "#" starts a fragment. A literal "%" or an existing "%2f" gets percent-decoded on the way back, so "%2f" comes back as "/". Bytes like spaces, newlines or high bytes depend on whatever the parser tolerates. The cause is that the escaping is a blocklist of one character when it should be an allowlist.

I'll write a small encoder in the anonymous namespace. It keeps only the unreserved characters (letters, digits, "-", ".", "_", "~") and percent-encodes every other byte with lower-case hex digits. That keeps "/" coming out as "%2f", the same as before. I considered more calls to tulvar::replace, but chaining replacements would have to handle "%" first and still miss arbitrary bytes. A byte-wise encoder is simpler and complete. With it, text.h is no longer needed here.

One case encoding can't fix is a NUL byte. The decoding stops at NUL, so a name containing one would read back truncated. For that case I return nullptr up front rather than produce a URI that gives back a different port. Callers of make_uri probably need a check that they handle null; that still needs a look. The test should run a broad set of names through the round trip: the empty string, each URI delimiter alone, "%2f", "x?baud=300", IPv6-looking and user@host names, invalid UTF-8, UTF-8, a newline, and very long runs of "A" and "/". For each it should check the scheme, the exact host, the query keys in order, and that config_from_uri rebuilds the same config. It should also check that a name with an embedded NUL gets nullptr.